The record-set model keeps every cell as a hash of roles inside a hash of columns. Nearly every cell only ever holds a display value, so loading a large record set through setRecords builds two levels of hashing per cell. That costs a lot of memory and slows both loading and data() lookups. Storage should be much lighter for the common display-only case. Behaviour must stay exactly the same: data and setData for every role, column insertion and removal, and loading from maps or lists.

Right now a Record is a QHash from column to Cell, and a Cell is a QHash from role to QVariant. data() does two hash lookups. setData() inserts into the nested hash. insertColumns and removeColumns rebuild each record with shiftKeys. setRecords fills records from either a QVariantMap, using the names order, or a plain list, inserting Qt::DisplayRole for each column. The display role is by far the most common, and paying for two hash nodes per cell is the overhead I want to get rid of.

I'll make Record a struct with a QVector<QVariant> display indexed by column, plus a QHash<int, QHash<int, QVariant>> otherRoles for the rare other roles. I'm keeping a hash for the other roles rather than giving every cell a role vector, because those roles are sparse. In data(), after mapping through storedRole, a stored Qt::DisplayRole reads display.value(column). QVector::value returns a default QVariant when the index is past the end, so short vectors behave like missing cells, just as before. In setData(), the display vector grows on demand when the column is past its end. The roles emitted in dataChanged stay as they were.

The column edits need care around the vector's length. In insertColumns I only insert blanks when display.size() > column. A shorter vector has nothing to shift, and the new columns read as empty anyway. In removeColumns I remove at most size() - column entries, so a short vector isn't overrun. otherRoles keeps using shiftKeys. In setRecords, the map path now resizes display to names.size() and stores map.value(), which gives an invalid QVariant for missing keys. Before, a missing key left no entry at all. Both read back as an invalid QVariant, so data() is unchanged. The list path takes toList().toVector() directly. The header declaration has to change along with this, and any other code that uses Record as a hash still needs a look.

Tests should pin down several cases. Display and edit round-trip. A non-display role is kept separate from the display value. Reading beyond a short record returns an invalid variant. Inserting and removing columns shifts both display values and other roles, including records shorter than the insert point. Loading from maps with missing names and from lists gives the same data() results as before. Running QAbstractItemModelTester over these operations would catch index mistakes.